Today the rules reach the outside world only through the clock, the timers, the info dialog and the help viewer. Nothing can follow what happens in a game, such as a roll or a piece coming out. An observer should be told of each event in order, as it happens. The help file's name should also stop being hard-coded.

The Platform struct bundles four references: Clock, Timers, InfoDialog and HelpViewer. Anything that wants to know about a roll or a move has to compare State before and after a handler, and that loses the order within a handler. I want a fifth seam, a listener with a single virtual method that receives each Event from inside the handler that caused it. It has to be optional, so I am making it a pointer that defaults to nullptr rather than another reference. The Qt window and the test host still aggregate-initialise Platform with four members, so they keep compiling. The rules can skip building events entirely when no one listens. Events come from game/events.h, which this header now includes. The header comment needs updating to say the first four seams are required and the follower is optional.

kHelpFileName currently hard-codes the German file name. I am taking it from the build macro QUIVALO_HELP_FILE_NAME instead. The help test should then build its path from kHelpFileName rather than from a literal, so the two cannot drift apart. A scenario test should print one line per event and pin down their order for a given sequence of handler calls.